Flash and firmware operations (config get/set/backup/restore, info) detach the camera's kernel video driver. If another process is capturing video or reading the IMU, that process is cut off without any warning. The tool should refuse with a distinct exit status while the video node is in use, and offer an explicit override.

Today, main sets up only the global options and the help text for exit codes, and the help lists codes 0 and 2 through 7. Each command picks its camera with pick() and goes straight to the flash path. That path detaches the video driver, so anyone else using the camera just loses it. I want a busy check on the selected device's video node before any flash command runs. When it finds users, the command stops with a new kExitBusy (8) and names them by pid and command. A --force flag lets the command go ahead anyway, with a warning. Simulated devices, devices without a video node, and cases where the check itself fails should all proceed as before; a failed check prints a warning.

In this file, I register the flag with add_flag into GlobalOptions::force and describe status 8 in kExitCodesHelp, noting that --force overrides it. The help text for --force should say that the other process's capture or IMU reads end. Tests should check three things. A busy node refuses with status 8 and lists the users. --force proceeds and prints the warning. Simulation skips the check entirely.